The Pay command reads its options through a long hand-written if/else chain. The item, spell and message commands each carry their own copy of the same pattern. The stored-value commands, and others, print "SCRIPT ERROR (...)" lines by hand before failing. Every new option or error site repeats this boilerplate, and the copies can drift apart in wording or in how they fail. I want Pay's options, and the error reporting in the money commands, to go through the same shared machinery the other command families use. Scripts must behave exactly as before: same options, same order of effect, same error text.

Right now PayCmd walks its arguments in a while loop and compares each word against the known options: -BASIC, -EXACT, -QMULT, -PMP, -MCREDIT, -MLOW, -MPARTIAL and -CHECKONLY. Anything else prints "SCRIPT ERROR (Pay): Invalid option: %s" and returns GameFail. The three message options share a small MessageOption helper, which takes the next argument, treats "NONE" as switching the message off, and otherwise resolves the text through DefArgumentText. The results land in loose locals: texts, exact, qmult, checkOnly, hasModifier and modifier. CheckStoredValueCmd and AdjustStoredValueCmd each spell out PrintLine followed by GameFail for their failures.

The problem is not a wrong result but repetition. The item, spell and message command files do the same dance, and they are moving to a table of option words with handler functions, plus a single helper that prints the error and fails. Pay should follow suit, so that the error text for an unknown option comes from one place.

I'll gather Pay's state into one run struct: the engine reference, the PayTexts, the boolean flags, and the modifier. Then I'll describe the options as rows mapping a word to a handler. The plain flags can use a generic setter keyed on the member, which saves writing a function for each. -BASIC nulls all three messages. -PMP reads an integer and masks it with 0xFF, as today. The three message words share one handler that picks the slot from the word itself, which keeps the NONE and DefArgumentText behaviour in one place and lets MessageOption go away. I prefer this to keeping the chain and only swapping in the shared error helper, because the chain would still differ in shape from the sibling files.

Order matters and has to survive the change. Options still apply left to right, so "-MCREDIT x -BASIC" ends with no credit message, while "-BASIC -MCREDIT x" keeps it. The shared reader must dispatch strictly in argument order. A missing value after -PMP or after a message word must still fail through GameFail. PayCmd will return false straight from the reader, so I need to confirm that the reader reports unknown words with the same "SCRIPT ERROR (Pay): Invalid option: ..." text and calls GameFail itself. Probably it does, but I'll check. The modifier moves from int to int32_t. That is harmless after the 0xFF mask, and ActivePriceFactor receives the same value.

For the stored-value commands I'll use the shared failure helper, passing the command name and a format string. The messages must come out unchanged: "Unknown condition: %s", "Could not get flag" and "Could not set flag", each under the same command prefix. The file should also include its own header first, which shows whether that header compiles alone. It also needs the shared options header. The other command files get the same treatment, each on its own.

Tests should pin down several things. Each Pay option has its effect, alone and in combination. The order between -BASIC and the message words holds. NONE silences a message. A Def id given as a message text still resolves. -PMP without a number fails. An unknown option produces exactly the old error line and stops the script. For CheckStoredValue and AdjustStoredValue, each failure path prints the same text as before and fails the script.